Pass functions and their callers pass held keys around as raw 256-entry byte arrays, where non-zero means held. Every caller has to build, fill and index these arrays by hand. Key state should travel as one typed value through the pass, replay, ghost and test code, so misuse is harder and call sites are simpler.

Today RunPassWithKeys and RunGamePassWithKeys take a const std::uint8_t* that points at 256 entries. Each caller builds that buffer itself. The test helper turns an initializer_list of ints into a held[256] array, the replay player fills a vrp::KeyState from run codes, and the Esc/F2 check reads the keyboard into a byte array and indexes it with key:: codes. Nothing ties the pointer to its size, and key codes are plain ints. The project probably already has a KeySet type with Has() and a Key enum, so I'll make both pass functions take KeySet by value and update the header comments that still describe the 256-entry layout.

The function-pointer aliases GhostPass and PassWithKeys have to match the new signature. Otherwise handing RunPassWithKeys down no longer compiles. MenuPasses, ForEachPass and the played replay should also carry KeySet. ApplyKeyState still needs a look to confirm it accepts a KeySet. A test should check that UndrawnPass with {Key::Enter} behaves exactly like the old held-array version.